HTML ranking exports with result details format tens of thousands of times, and every time value builds a temporary string. Today that means a buffer, then a string, then a second pass that strips trailing zeros, and then a concatenation to add the minus sign. Exports should be able to write a time's text directly into their own buffer. The text must stay exactly as today: the same rounding, no trailing zeros, a bare number for huge values, and a leading minus.

FormatZeit rounds the absolute value to whole milliseconds once and picks m:ss or h:mm:ss from that. It writes the digits into a local 64-byte array and wraps them in an AnsiString. It then runs stripTrailingZeros over that string and prepends "-" when the value is negative and the rounded total is not zero. Values whose magnitude is not below 1e9, and also NaN, fall back to FloatToStr. FloatToStr now has a pointer-writing counterpart, WriteFloatText. I want the same thing for times: WriteZeitText(out, value), with room for kZeitTextMax bytes (64, matching the old array), returning the end pointer. FormatZeit becomes a thin wrapper around it, so the two cannot drift apart.

The sign is written first, under the same condition as before, so -0.0004 s still shows no "-0". The zero stripping happens in place on the pointer. Back off while the last character is '0', then drop a bare '.'. This is sound because the fraction always ends with '.' followed by three digits, so the loop stops at the point and never eats into the seconds. The huge-value path delegates to WriteFloatText, which needs only kFloatTextMax, well under 64. The result-detail code and the ranking HTML writer then call WriteZeitText through WriteResultValue. Tests should check that both paths give the same text: 1:00:00 for just under an hour, 5:30, 1:02:03.5, negative values, a negative that rounds to zero, and 1e9 and NaN.